Photos from cameras and phones often store their pixels sideways and record the true orientation in an EXIF block inside the JPEG. The JPEG reader ignores that block today, so such pictures convert sideways or upside down, and a JPEG that carries its resolution only in EXIF (with no JFIF density) loses it. The reader should pick up the EXIF orientation, and the EXIF resolution where JFIF gives none. It should also stop refusing large images against a fixed decoded-pixel cap that the user's own size limit already governs.

Right now JpegReader::check takes width and height from the decompress struct and runs check_size_for against the user's options. It then refuses anything over kMaxDecodedPixels. The PNG and TIFF readers are also losing that cap, and here it only duplicates the user-facing limit, so I drop it and let check_size_for decide. Resolution currently comes only from JFIF. That needs a JFIF marker, a unit other than none, and both densities above zero, and nothing ever sets orientation.

libjpeg discards APP markers unless it is told to keep them. So the C open path needs jpeg_save_markers for APP1 before jpeg_read_header, with the length limit at 0xFFFF. After that, d.marker_list holds the saved markers. I walk the list and take the first APP1 whose data is at least 6 bytes and begins with "Exif\0". Other APP1 uses, such as XMP, fail that signature test and are skipped. I hand the payload to parse_jpeg_exif from the shared read/exif header, so the TIFF-structure parsing lives in one place. I stop at the first match. An orientation of 0 means "not found" and leaves the picture alone. EXIF resolution only fills in when JFIF left the unit as none, so a valid JFIF density still wins.

Tests should cover several cases. A JPEG with an EXIF Orientation of 6 should report 6. One with no EXIF should keep the default. A file with both JFIF density and EXIF resolution should keep the JFIF values. One with EXIF resolution and no JFIF should take the EXIF values. A non-EXIF APP1 ahead of the EXIF one should be skipped. A truncated EXIF payload should not crash, which probably rests on the parser's own bounds checks and still needs a look.